Several GUI test files each carry their own near-identical copy of a "workstation" helper. Each copy writes an installation settings file into a temporary program folder, builds the session, data module and main window, installs the program modules with no update engine, logs in through the login dialog, optionally picks a customer from the picker, and closes the window on teardown. These copies have already drifted: one accepts an extra settings line, one hardcodes it, and one uses different member names. Every test should set up a workstation the same way from a single place, so that a fix or tweak is made once.

In this test file, TTerminal is a self-contained struct. It owns a QTemporaryDir and writes Ayarlar.ini with VeritabaniDosyasi and GirisModu, set to Plasiyer or Bayi. It then builds a TOturum over a TKurulum, a TDataListeModul named "dbSirket_" plus the given name, and a TfrmListeMain. It turns off automatic opening, plugs in TGuncellemeYok, adds programModulleri() and shows the window. The destructor calls ProgramClose. girisYap fills the login dialog with a fixed password. When a customer code is given, it hooks TRehber so the picker fills cari_kod, searches and selects. It then runs FormShow while a TDuyuruKapatici is alive. liste() finds a grid by name and returns its TListeSayfasi parent. The order-approval test, the product-search test and the representative-analysis test each have the same block with small variations. That duplication is the whole problem.

I'm moving this into a shared test helper, TTestTerminali, in its own header. It takes the database file, the representative flag, a connection name and an optional extra settings line, because the product test needs MesajAdresi and the order test already accepted an ekAyar string. It keeps the oturum, veri and w members public so existing call sites like destek.oturum->girisYapildi() keep working. girisYap and liste move with it.

Here, TTerminal stays but becomes a thin subclass that inherits the constructors and keeps only the quick-search ara() method. That way the test bodies don't change. Inheriting rather than holding a TTestTerminali member keeps w.get() valid inside ara(). The includes that only the old setup needed go away: Kurulum, Guncelleme, Moduller, frmRehber, QFile and QTemporaryDir. QTimer, QLineEdit and the rest stay because ara() and the tests probably still use them. I'll check that this file doesn't use QTemporaryDir anywhere else.

Other files need care. In the order test the local struct disappears and the test declares a TTestTerminali directly. The product test keeps its own TTerminal for its grid helpers and passes "urun" plus the message-address line. The representative-analysis fixture is trickier. Its embedded test database must be built before the window and destroyed after it. A plain member would be initialised after the base class, so I put the database in its own base, TVeritabani, listed before TTestTerminali. Base order then guarantees it is constructed first and destroyed last. That fixture used the member name o for the session, so its uses need renaming to oturum. The ini text also changes slightly when no extra line is given: a trailing empty line may now appear after GirisModu. The settings reader probably ignores it, but I'll confirm.

No new behaviour is being tested; the existing suites are the check. Every suite should still log in as before, open the same pages, and shut down without crashes or leaked connections. It is especially important that the analysis suite tears down cleanly, because that is where the destruction order matters.